The XML reader accepts text that is not well-formed UTF-8, and that misleads both the reader and what it builds. Overlong forms let names that differ in their bytes compare equal (C1 AC reads as "l"), and a state restored from such XML can be saved in a form that does not read back. Documents containing any kind of malformed sequence should be refused: overlong forms, stray continuation bytes, cut or interrupted sequences, surrogates, code points above U+10FFFF, and bytes like FE. Well-formed characters up to U+10FFFF should still be read. A file whose outer element alone is read should not be refused just because that partial read ends inside a character.

Today the reader decodes UTF-8 leniently. A lead byte is combined with whatever follows it, so an overlong pair such as C1 AC comes out as an ordinary "l", and C0 AF as a slash. An element or attribute name written that way then matches a differently spelled one. The earlier fixes in this area only made sure the reader stops. One kept the step over a lead byte from running past the terminator, and the other kept the step back over continuation bytes from looping for ever on the attribute value test. That test's comment says any answer will do. I now want one definite answer: refuse the text.

I am choosing refusal over substituting U+FFFD or passing the bytes through. Substitution changes the bytes, so a value saved and reloaded would differ from what was stored, which is the round-trip problem I am trying to remove. Passing the bytes through keeps the ambiguity in names. The XML spec also requires well-formed encoding, so refusing is the expected behaviour. Each category needs its own check. I have to reject overlong two-byte leads (C0, C1) and overlong three-byte forms like E0 80 AF. I also have to reject a continuation byte with no lead, a lead byte followed by an ASCII letter, a sequence cut short by the closing tag, surrogates from ED A0 80, anything above F4 8F BF BF, and FE. I must still accept C3 A9, EF BF BD and F4 8F BF BF.

The awkward edge case is parseXMLIfTagMatches. It reads only the first 8 KB of a file to check the outer tag, and that block can end halfway through a multi-byte character. A strict validator would then reject a perfectly good file. A truncated sequence at the very end of that partial buffer therefore has to be tolerated, and probably only there, since a cut sequence inside a full text must still be refused. I need to look at how that function builds its partial text before deciding where the check lives.

In the tests I will add a Utf8 instantiation of XmlDocumentParse. Each case carries the expected sub-text for well-formed input, or nullptr where parsing must fail, with at least one case per kind of malformed sequence so a regression points at its category. For the partial read I will write a temporary file: "<r>", then 8192 − 4 "x" characters, then C3 A9 and "</r>". I will assert that the lead byte sits at index 8191, so the character spans bytes 8191 and 8192. Then I check that parseXMLIfTagMatches returns a root whose sub-text has 8192 − 4 + 2 bytes, meaning the whole file was read and the é kept.

The AttributeValueIsReadOnce comment also needs updating, because the malformed bytes there should now lead to refusal rather than to any arbitrary result. Its inputs contain stray continuation bytes, so the stricter reader should refuse them. Besides the parser itself, a CharPointer_UTF8 test file needs only a blank line before its closing namespace brace.